A stretch now carries more than name, length and P at start and end: it also has its pipe's diameter, nominal size, a section file and where it came from. The tests still build stretches with four-value positional braces. They should build them in a way that keeps working as the struct grows, with one shared way for the test files to write a stretch as a line.

This drawing-window test fills the report's stretches with positional brace initialisers of four strings. Two take-off tests split "a|b|c|d" lines by hand into the same four fields. Stretch now gains diameter, nominal, section and an origin, and isEmpty looks at the new columns too. Positional braces still compile, but they silently depend on field order and do not reach the new columns. So I will move the line parsing into stretchOf in the shared take-off test header. It splits on '|' and fills the fields in order, up to seven of them, and it leaves any missing field empty. Here I include takeoff/takeoffsupport.h and write each stretch as one line.

The benchmark builds its strings with number formatting, so a line format fits it badly. There I will use designated initialisers instead. This test should still lay out the report with no error, so the three stretches must come through unchanged. The other tests should give the same quantities as before.